The command-line tool can drive most of the panel's windows, but not the digit colours or the display switches. Today, changing the colours of the clock board or the countdown board, or reading and setting the SW2/SW3 switch banks, means opening the colour windows or the display window by hand. I want console commands, `couleur 4|6 [masks]` and `interrupteurs lire|ecrire SW2 SW3`, that send exactly the same bytes as those windows. They should report success, silence or bad answers the same way the other commands do, with JSON output, so scripts can set and check a panel without the GUI.

Today `runConsole` dispatches each command name to a handler such as `brightnessCmd` or `registersCmd`. Each handler works on the session's `Tqvbase` and fills an `Outcome` through `report`. Neither "couleur" nor "interrupteurs" has a handler yet. The parser is getting these names and their arguments: a board number and one colour code per letter in `o.colourCodes`, an action and sixteen switch states in `o.switchesOn`. What I still need is the two handlers and the two dispatch branches.

For colours, the window's send button builds a code table through `colours::blockOf` and writes the resulting block with `ECRI_BLOC`. So I mirror that. I pick `Board::Clock` for board 4 and `Countdown` otherwise. The `Codes` vector is sized `labelCount + 1` and index 0 is left at zero, which probably matches the window's label numbering. Each pair k fills slots 2k+1 and 2k+2 with one code. The parser gives one letter per pair, but the countdown's end message is a single letter covering its six digits. So I clamp the index with `qMin(k, size - 1)`, and every pair past the supplied codes reuses the last one. That relies on the parser always supplying at least one code. It does, since omitted masks become the designed colours and every mask given must be non-empty. Otherwise the index would be -1. The write is an ordinary device command, so `runDeviceCommand` with `kClockColours` or `kCountdownColours` handles the link test, counting and wording. Afterwards I add a "bloc" JSON array of the command block registers from `TAB_DS`, as two-digit uppercase hex, so a script can see what was sent.

Switches don't fit `runDeviceCommand`. `readSwitchImage` and `writeSwitchImage` already run their own link test, register exchanges and closing frame, and wrapping them would add a second link test. Instead I build the `CommandOutcome` by hand. I use the "dump" window with "LIT_SW" or "ENVOI_SW", `LinkPolicy::Stop`, take `checked` from `responseIgnored`, clear and then collect the shown messages, and take `lastLinkTestBytes`. If the link fails, the outcome is `BadAnswer` when some link-test bytes came back and `SilentPanel` otherwise. That needs more than the helpers give today. `SwitchReading` only has `linkOk` and `markerOk`. So it gains `marker` (-1 unless exactly one byte) and `banksRead`, and `writeSwitchImage` gains an optional `acknowledged` count that defaults to null, so the window's existing call is unchanged.

For a read, I expect three answers: the marker, then both banks. The received count is zero when the marker gave nothing, and otherwise one plus the banks read. Success needs `markerOk` and both banks. If register 20 answered something other than the marker, I say so in the message. On success, I print SW2/SW3 lines and put them in the JSON as 0/1 strings. For a write, I expect four acknowledgements and judge them with `judgeOutcome`. That is stricter than the window, which does not judge the answers. When answers are being ignored, the success message says the replies were not checked.

The banks map across directly. Switches 0–7 go to `sw2` and 8–15 go to `sw3`, in the order the parser stores them. The window's sliders are inverted (thumb up is ON), but that is the window's concern, not the image's.

Tests need to pin down that each new command writes byte-for-byte what the corresponding window button writes. For colours, that means a custom countdown mask and the clock defaults. For switches, a write of given banks and a read. They should also check that every panel fault (good, silent, short, extra byte) gives the same verdict as the window. The short-panel fault currently goes silent after four frames. That probably has to come down so it falls inside the switch read's three answers rather than after them.